The write lock on a data folder is only advisory today. It relies on reading a lock file and guessing whether the process named in it still runs. A crashed writer can leave a lock that blocks others, and two writers starting together could both believe they hold it. We want a lock that the system releases when its writer ends, and that only one writer can ever hold.

Today DataLock writes "soranowa.lock" with the writer's pid, host, user and program. A second writer reads that file and calls isStale. isStale checks processRuns, which uses kill(pid, 0) plus /proc/pid/comm on Unix or OpenProcess on Windows. A lock from another host is never stale. An unreadable file counts as stale after about ten seconds. This is guesswork: pids get reused, only 15 characters of the program name are compared, and the read-then-take step is a race that two writers can both win. I will drop processRuns and isStale completely. Instead I keep the lock file open for the writer's lifetime and take an exclusive non-blocking OS lock on it: flock with LOCK_EX|LOCK_NB on Unix, LockFileEx with fail-immediately on Windows. The system then releases it however the writer ends.

The file contents stay, but now only to tell a second writer who holds the lock. holderOf should answer from whether the lock is really held, probing with a separate open. Its comment should say the current process counts too. The header comment needs rewriting to match.

To test the race, I add setTakeoverHook, which runs between opening the file and locking it. A test can use it to make a second writer grab the lock in that gap and check that only one succeeds. Tests should also check that the lock is free again once its holder is gone. The sharing within one process through heldFolders probably still needs a check to make sure it fits the open-handle design.